While audio plays, the reverb graph keeps repainting its readout in the SHAPE and TONE views, even though neither view shows the overlap statistics that are changing. These are wasted paints on the message thread. The readout in a measured view should repaint only when something it actually shows changes. In SHAPE, moving DECAY or PRE-DELAY should still repaint it at once. In TONE, a moved knob should not repaint it; that readout should wait until the new settings have been measured. The OVERLAP statistics must keep updating as they do now.

Today's repaint logic probably treats the readout as one shared region. Whenever the overlap statistics move, it marks that region dirty, whichever view is selected. The graph area gets repainted for the toast in every view, so the readout likely gets caught in the same broad rule. I still need to look at where the tick report collects its dirty rectangles. The fix should key readout repaints on what the current view displays: OVERLAP on its playing data, SHAPE on the settings it shows (decay and pre-delay) plus the measured result, and TONE only on a new measurement. I prefer this to throttling or a blanket "don't repaint readouts during playback", because those would either still waste paints or delay genuine changes.

The existing test, MeasuredViewsRepaintTheWholeGraphAreaAndReadout, starts the fixture in one view and switches to another before moving PRE-DELAY. It expects the readout to repaint. Under the new rule, that expectation only holds when the view that ends up selected shows PRE-DELAY. So I'll make the test end in SHAPE, which I believe is index 1, starting from index 2. I'll also correct its comment to say SHAPE shows PRE-DELAY in the readout.

The new test runs once for shapeView and once for toneView. It has to stop any fresh measurement from arriving mid-test, because a new result would legitimately repaint TONE's readout and make the count meaningless. A hook on full-measurement start blocks on a manual-reset event while a shared atomic flag is set. The flag is shared because the analyzer thread may read it late. A scope guard that signals the event must be declared after the fixture, so it runs first on exit and the analyzer thread is never left stuck when the fixture tears down. Before the flag is set, the test waits for the first measurement and ticks enough times for the settings toast to fade.

Then it plays sixty short blocks, switching sound on and off every six, and counts readout repaints; the count must be zero. To show the quiet readout is not just stale data, it also asserts that the overlap display got playing data and a level shown. Next, moving DECAY and then PRE-DELAY must repaint the readout in SHAPE and must not in TONE, and a few further ticks must not repaint the readout.

Edge cases to respect are the toast, which still covers the whole graph area when settings change, and the held measurement. I'll want to confirm that releasing the held measurement on exit does not publish into a destroyed graph.